Only the blend kernels that write into 24-bit targets have an SSE2 vector loop today. The kernels that write into 32-bit targets with alpha still run the plain per-pixel loop, so those blends are slower. Every kernel should get a vector path that produces exactly the same bytes as the scalar reference.

Right now ORVENDA_SSE2_BLEND_KERNELS lists the vector-capable kernels by hand. It names only the 24-bit-target ones: Normal32To24, Normal24To24, ColorKeyTo24, and the 24-bit-target variants of Multiply, Screen and Add. All kernels into 32-bit targets, such as Add32To32, fall back to scalar_rows. The missing piece is the 32-bit-target rows in the SSE2 file. The hard part there is that the target alpha la has to be recomputed, and each channel numerator has to be unpremultiplied by a float reciprocal.

To match the scalar output bit for bit, I look the division up in a constexpr table built from kUnpremultiplyReciprocal itself. That is better than trying a vector float divide and risking rounding differences. Once every kernel has a vector loop, the SSE2 list is simply ORVENDA_BLEND_KERNELS. Aliasing it means no kernel can be left out by accident. Tests should compare every kernel against scalar_rows over all input bytes. They should cover the la == 0 pixels that stay unchanged, pixels that match the key in keyed modes, and lengths that are not multiples of four so the scalar tail runs.